Stored archive periods and ages below 1 are used as they are: a zero or negative move age, purge age or day-file age is passed straight to the archives. I want each one reported at load and replaced by its default while in use, with the stored value kept in the profile. Large values must keep working.

Today `MakeArchivePolicy` takes the four raw ints from the settings. It raises only the task period to at least one minute; move age, purge age and day-file age go in unchecked, so a zero or negative value moves or purges rows, or deletes day files, that are far too new. I want the settings to own this rule: `AppSettings` gives each archive its values in use, with anything below 1 swapped for its default and named by `Load` in the form "<key>: <stored> is below 1; <default> is used". `MakeArchivePolicy` then takes that struct and loses its own clamp. `Save` must still write the stored value back unchanged.

Very large values are the edge case. A task period in minutes converted to the steady clock's fine units can overflow, so the period check should compare whole seconds. A move age that reaches beyond the clock should probably give no cutoff, so no row moves. The test covers both kinds of archive, including INT_MIN and INT_MAX. It checks the message, the value in use, that the other archive keeps its default, and that the stored value survives a save.